The glue between the portable panel list and Win32 is spread across the bar form code. That glue covers handing panel texts from the display thread to the bar window, creating a panel's cells, loading panel images and reaching the built-in sensors. The form file also carries checks that have nothing to do with it.

I want that panel-row glue to sit beside the panel windows it drives, so the form code only wires parts together. The display thread should keep delivering texts the same way: no duplicate repaints, one wake-up per batch, and stale texts dropped after a reload.

Today the bar's panel row is probably implemented against interfaces the form code owns. The text hand-over table is included into the form file, and the form file also holds the static_asserts that tie the portable priority, hot-key, style, mouse and edge constants to their Win32 values. I want the concrete panel row to live next to `PanelWindows`, which already knows the cells, colours and `RedrawText`. The hand-over table's methods and a `BarPanels` adapter then go here, and the form file shrinks. The static_asserts are better off in a test that includes the portable rules and the Win32 headers together.

The hand-over has to behave exactly as before. `Publish` rejects slots outside 1..kMaxPanels and clamps the length to kTextPlace. When the gate is closed it drops writes that come from the pass. If there is no graph column and the generation and bytes match what the place already holds, it skips the write, so an unchanged reading causes no repaint. Graph columns must still pile up while a place is waiting. They reset only when the place was already taken, or when the generation moved on. A write flags the table as waiting, and it posts WM_PANELTEXTS only when no message is already pending and a window is set. A thread that has called `Hold` posts nothing until its `Send`, so a whole refresh pass costs one message. I do the posting outside the lock. If PostMessageA fails, pending_ goes back to false so the next writer can try again.

`Take` runs on the window thread. It copies every changed place out with a terminating zero, clears the changed flags and both pending_ and waiting_, and returns the count. `Close` discards whatever is waiting, so texts from a pass that is being stopped never show. `BarPanels::ShowTexts` then throws away any text whose generation differs from the list's, or whose slot is past the list's count, because the list may have been rebuilt since the text was published. `ShowPaused` and `DisableStopped` both drain the table afterwards so their changes reach the screen at once.

I want the rest of `BarPanels` to be thin Win32 work the portable list asks for. It loads a bitmap resource named from the panel number, deletes bitmaps, and builds a `PanelWindows` view whose text and icon cells get control IDs offset from the slot. It also reaches the built-in sensors, the plugin loader's stopped-responding check, error display and logging. After `LoadPanels` it tells the built-ins which panels graph their values. The constructor points the table at the bar window, and the destructor clears it so no post lands on a window that is gone.

A few edges need checking. The stored length is narrowed to uint8_t, so kTextPlace has to fit a byte. The out buffer's Chars has to hold kTextPlace plus the terminator, which still needs a look in the header. The warnings side needs the same treatment in the display thread code, with a `BarWarnings` adapter there. The form file's includes and the test doubles that stood in for the old interfaces have to follow too.

Tests should pin down the following behaviour. A repeated identical text is skipped, but one carrying a graph column is not. Several writes post once, and under `Hold` nothing posts until `Send`. `Close` empties the table, and writes from the pass after it are ignored. A failed post lets a later write post again. `ShowTexts` ignores stale generations and slots beyond the list. `PostedCount` gives the test a way to count messages.